The terminal front end shows its texts only in English unless the engine supplies a value for each text's variable. Users running the program in another language get English prompts and messages even when a language file for their language is in the language folder. The terminal UI should read its translations from the selected language's file, so that the interface appears in the user's language. Matching should ignore the case of the file name, the section name and the keys. English should remain the fallback wherever no translation exists.

Right now `Say` looks up the `TextEntry` for the requested text and asks the engine for `entry.variable`. If that value is empty, it falls straight back to `entry.english`. The result is then expanded and passed through `WithLineBreaks`. There is no step that consults a language file, so the only way to get a non-English string is to have the engine define the variable. I want a middle tier: engine variable first, then the current language's translation, then English.

For this I'll keep a process-wide map of translations keyed by upper-cased name, and fill it from a loader that takes the language folder and a language code. The file is an INI-like .lng file. I'll only read the section named "TerminalUI" so that other sections meant for other consumers are left alone. Lines are trimmed, blank lines and lines starting with ';' are skipped, and section headers are matched without regard to case. Key/value pairs split at the first '='. If a key repeats, `emplace` keeps the first occurrence. The loader clears the map before it reads, so switching languages drops any stale entries. A missing file leaves the map empty, and the English fallback then applies. Host file systems may be case-sensitive while language files ship in some arbitrary case. So rather than building one fixed path, I'll scan the folder with `opendir`/`readdir` and compare upper-cased names against `CODE.LNG`.

There are edge cases to watch. A header with no closing ']' makes `find` return npos, and the substring then runs to the end of the line, which is harmless. An unreadable folder returns an empty path. Values keep any internal whitespace, and `WithLineBreaks` still handles the line-break markers. The caller that picks the language has to call the new loader at startup and whenever the language changes. That entry point needs a declaration in the header, and I still need to check where the language code and folder come from.

Tests should cover several points. An engine-defined variable still wins over a translation. A translation from the right section is used whatever the case of the key or the file name. Keys in other sections are ignored. Comments and malformed lines are skipped. Reloading with a code that has no file falls back to English.